Every file conversion keeps its own callback, which checks for a requested abort and confirms it, only to hand it to the open that waits for a held output file. The driver already knows how to run that abort handshake. The conversion should just pass a flag and learn afterwards whether a confirmed abort ended the wait.

Today CFileConversion stores m_keepTrying, a std::function built in the constructor. It calls m_run.abortRequested() and, when that is true, sets m_aborted from m_run.confirmAbort(). It returns !m_aborted. Create passes this callback to m_run.open. On the driver side, OpenTelling takes a keepTrying callback. There is probably also a WaitUnlessAborted helper that builds the same kind of callback from a bool&. That puts the same logic in two places.

I will change the open in the Run struct, and OpenTelling, to take a bool& aborted. The driver then owns the between-attempts check and sets the flag itself. I will drop m_keepTrying and pass m_aborted directly. I will also drop WaitUnlessAborted and the include of <functional> from the driver header. The Run comment needs to say that the open sets its last argument when an abort was confirmed during the wait.

A test should pin down that a confirmed abort during a wait stops the open and leaves m_aborted true. It should also pin down that an abort the user declines keeps the open waiting.